The ledger check in verify mode trusts too much and says too little. An Ed25519-signed ledger checked without an Ed25519 key still gets a verdict. A wrong station's key produces a pile of per-entry failures instead of one clear cause. A paper ticket's code is compared even when the entry carrying it does not hold its own signature. Entries dated backwards or in the future go unremarked. On server sites each station signs with its own key, and there is no way to register those keys. I also want a way to force a full signature check and see how long it took.

Today `VerifyLedger` reads the ledger once through `ReadCheckedLedger` with hashes checked. It only calls `CheckEverySignature` and re-walks when the ledger has Ed25519 entries, a public key is present, and either a hash broke or the last signature failed. That shortcut is sound while the key is the ledger's own. If the key is someone else's, though, the re-walk turns every entry into a failure. If the key file lacks an Ed25519 public key, the condition is false, and the ledger is probably reported as if checked. `ChainWalk` also ignores the `signedWith` field that `SignLedgerEntry` now writes into Extra. It ignores entry moments too. And the paper branch of `VerifyStation` compares `LedgerShortCode` of the saved Mac without asking whether that Mac holds.

I will make the walk remember the key the ledger recorded: the `publicKey` of its Begin, then of any signed Scheme entry. Before re-walking, I compare that key with the one supplied. On a mismatch I skip the full check and push a single finding naming both keys in hex. Separately, if the walk saw Ed25519 but `keys.publicKey` is empty, I set a `cannotCheck` reason and return early. `VerifyStation` then turns that into "could not check" rather than a result. I prefer this to a finding, because nothing was actually checked.

For schemes, `takeScheme` covers four cases. An Unknown scheme is a finding. A named Ed25519 entry whose Mac is not Ed25519-length is a finding. A named HMAC entry with an Ed25519-length Mac is a finding. An Unnamed entry after any named one is a finding. A named Ed25519 entry also sets `sawEd25519`. When only a public key is given and no HMAC secret, the last entry must carry a valid-length Ed25519 signature whose scheme is neither KeyedHash nor Unknown. Otherwise earlier unverifiable entries would go unflagged, so I add one finding with the last Seq.

Moments are different in nature. A station clock set back or forward is not tampering with content. So these findings get `LedgerFinding::Kind::Moment` and their own count, and `lines()` reports them as clock findings. An entry is flagged when it is earlier than the previous dated entry by more than `LedgerMomentBackTolerance`. It is also flagged when it is later than the check's own `Clock::now()` by more than `LedgerMomentAheadTolerance`. Null and odd moments are skipped and do not reset the previous one.

The `--all-signatures` option forces `checkEvery`. I time it with `QElapsedTimer` and record the count, the seconds and `EverySignatureCores()`, and `lines()` prints a rate line with a guard against zero seconds. When the full check runs only as a fallback, I set `signaturesChecked` back to -1 so the line stays out. For paper tickets, `entrySignatureProblem` looks up the previous Mac and checks the entry's own signature. It refuses truncated or unchecked schemes and mismatched signatures before any code comparison. On server sites, `VerifyStation` loads `RegisteredStationKeys`, which `CheckLedgerSignature` uses per station. The default public key then becomes the one the first entry recorded. `RegisterStationKeyAt` backs the new `ledger register-key STATION FILE` verb. It rejects blank or padded names, unreadable files, files without an Ed25519 key, and non-server settings. The command-line parser needs the new option and verb.

Tests should pin each of these down. A wrong key should give exactly one key finding and no flood. An Ed25519 ledger checked with an HMAC-only key should come back as could-not-check. There should be one test for each scheme mismatch. A backdated entry and a future entry should each count as a moment finding and not as a record finding. The all-signatures line should report the right entry count. A ticket whose entry signature fails should not match even when the typed code agrees. And register-key should refuse on a SQLite site.